Work-area numbers for shared tables are written as bare integers across the code base. In the statistics code these are 50 and 51 for agencies and operators, 1 for the passenger list, and elsewhere 53, 31, 32 and so on. Each module either repeats the number or keeps its own private constant. Nothing ties the uses of one slot together, so a typo or a renumbering fails silently. The wanted outcome is that every module names these slots from one shared place, with no change in behaviour.

Right now the statistics code picks the party table with `agency ? 50 : 51` in `ask_party`. It reads totals from `st.areas.area(1)` in `STAT_D`, and `STATIS` opens "PL_" into area 1. The settlements and booking code each keep their own copies: `kPassengerArea`, `kPlArea`, `kAgencyArea` and the literal 53. The masterdata header also declares `kAgencyArea = 50` and the rest as plain ints. These all mean the same slots, but the compiler cannot see that. Code can read the passenger list from area 1 that another module opened under a different name.

I want one set of named slots, probably in a new core header. These should be typed values rather than bare ints, so a table-open request or an `areas.area(...)` call takes a named slot. In the statistics code the `area` variable becomes `core::Area`, and the literals become `core::area::kAgencies`, `kOperators` and `kPassengerList`. I considered just lifting the masterdata constants into a shared header as ints. That would still let any integer through, so I prefer the typed handle and keep the masterdata names only as aliases for callers that already use them.

The numbers must not shift. Agencies must stay in the slot that was 50, operators in 51 and the passenger list in 1. Other code may still select or close those slots by number, and pickers leave their table open in the slot callers read from. Comments that quote "area 54" or "area 58" should refer to the handles instead. A test should check that each named slot maps to its old number. It should also check that `ask_party` and `STAT_D` still reach the same tables.